The news model that callers derive from only provides the three commands, so every derived model has to hand-write storage and getters for the tab list, the event banners and frame addresses by tab id, the frame requests, the selected tab position and the check box's visibility. Copying the model is also wrong: the copy's commands still run the original object's button operations. The base should hold and return this data with sensible defaults, and copying should give each object commands that act on itself.

Today the ZELKNewsModel constructor builds closeCommand_, notShowCommand_ and tabCommand_ as CommandBase objects whose lambdas capture this. They are private shared pointers, and the class relies on the implicit copy. That copy duplicates the shared pointers, so a copied model hands out the very commands that call into the source object. If the source is destroyed first, those commands point at a dead object. Everything else in the interface, such as getTabList, getEventBannerMap, getFrameUrlMap, getRequestList, getShowCheckBoxVisible and getSelectedTabIndex, is left for each derived model to implement.

I am moving that data into the base as protected members: showCheckBoxVisible starting false, selectedTabIndex starting 0, plus the tab list, banner map, frame URL map and request list, each returned by an override. I am also making the command members protected and building them through the shared own-command helper the other models now use, instead of ad hoc lambdas. That keeps the news, banner, full-screen and frame models consistent. The copy constructor delegates to the default constructor, so the new object makes its own commands bound to itself, and then assigns from the other. operator= deliberately leaves the commands alone. It shares the two observable variables, so a copy sees the same selection and visibility, and copies the lists by value. Self-assignment is harmless. The header comment needs to state these copy rules.

Tests should pin down several things. The defaults must be 0 and false. A copy must share the variable objects, so a change through one is visible through the other. A copy's lists must be independent. A copy's commands must be different objects that invoke the copy's own, possibly overridden, operations.